When the monitor driver is loaded again, after an unload or after its host process crashes, it starts with an empty hash list. The agent reconnects but never gives the list back, so programs that should be blocked run freely until the server happens to send a new list. Separately, the saved hash list on disk is overwritten in place, so a full disk or a kill mid-write can leave a truncated list that is worse than the previous one. After every reconnection the driver should hold the lists already applied, and the saved file should always be a complete list.

Today `updateDuskelHashes` builds the body from `digests_`, prefixes it with `MsgUpdateHashes` inline, sends it through `sendToMonitor`, saves it and scans. That is the only path to the driver, and it runs only when a list is applied. `DriverMessageLoop::agentLoop` reconnects after a failure and clears `lastFailure_`, but nothing else happens on reconnection. A freshly loaded driver therefore stays empty indefinitely. The fix belongs at the point where a connection has claimed the notification slot. I'll give the loop an optional callback, `setOnClaimed`, which it invokes right after a successful claim and before the first receive. `AgentCore` sets it in its constructor, before the loop runs, so that it calls a new `Mitigator::pushToDriver`. This keeps the loop ignorant of the mitigator.

`pushToDriver` resends `digests_` without saving or scanning. Both already happened when the list was applied, and rescanning on every reconnection would be noise. To avoid duplicating the request framing, I'll move it into a small helper in an anonymous namespace, used by both paths. The map can change while a list is being applied, so `pushToDriver` takes `mutex_`, which probably guards the apply path in `replaceHashList`. That needs a check so the callback can't deadlock or read a half-updated map. When `digests_` is empty I skip the send, because a count of 0 is ignored by the driver anyway. The first connection at startup will also trigger a push. That is harmless, and it covers the case where the list was loaded before the loop connected.

For `saveHashList`, the in-place write gets replaced. I'll write to the path plus ".tmp" with `File` using `CREATE_ALWAYS`, call `FlushFileBuffers`, and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any `Win32Error` in that sequence I delete the temporary file and rethrow. The existing outer catch still only logs, so a failed save leaves the previous file intact and the agent keeps running. The file must be closed, which the inner scope does, before the move. That means adding the `File.h` and `Throw.h` includes.

Tests should run the real service. One should kill the kernel host, let the filter reload, and check that a listed program (a copy of /bin/true with unique bytes) is killed at exec again without any new list from the server. Another should fill the data filesystem so the save fails, and check that the previously saved list survives byte for byte with no .tmp file left behind. A third should confirm that an empty list causes no push.